Writing the N42 channel data is slower than it needs to be. Every count is formatted digit by digit, and the output buffer is rebuilt on each call even when it is reused across many files. The CSV writer already has a faster route for small counts. N42 export should get the same speed, with byte-identical output, so that batch conversion of many spectra runs faster. Both formats should rely on one shared way of producing small-count text, not two separate copies.

Right now EncodeN42 copies the document head into `out` with assign. It then resizes by 11 bytes per count and, for every count after the first, writes a separating blank followed by the digits through DigitCount and PutDigitsBefore. The CSV encoder avoids this work with a private table that holds the text of each count below 10000 plus the line end, stored in 8 bytes so that a single fixed-size memcpy writes it. I am moving that table into the shared text rules as NumberTexts, which takes the text before and after each number. CSV builds its table with "" and "\r\n", and N42 builds one with " " before and nothing after.

Each N42 entry is a blank and then the digits, so the first entry would put an unwanted blank right after the start tag. I avoid a special case in the loop by starting the write position on the tag's '>', letting the first blank overwrite it, and then setting '>' again after the loop. The fixed 8-byte copy can write past the real text, so the buffer needs 8 bytes of slack beyond 11 per count. I also keep the buffer's memory across calls, only growing it and copying the head in with memcpy. Counts of 10000 and above take the old digit path. A test should check output that matches the old encoder for counts of 0, 9999, 10000 and large values, for a single channel, and for a reused `out` that was bigger before.